The main window has no Edit, Image or Icon commands. There is no colour-depth change, no resize or rotate dialog, and no image-to-icon conversion. Copy, Cut and Delete are not tied to a live selection. The arrow keys cannot move a floating selection. The tool commands cannot be turned on and off by the host.

These menus need to work the way users expect from an icon editor. Depth changes must be undoable and must be refused when the icon already holds that size at that depth. After undo, redo or a depth change, the image list and the preview must stay correct.

Right now the main window declares commands for documents, preview, properties, effects and colours, and `CreateActions` wires only those up. `UpdateClipboardActions` enables Paste only when a document is open and the clipboard holds an image. Copy, Cut and Delete are not linked to anything. The editor host interface now gains `CreateDocumentWindow`, and the document-window code already calls `DisableToolActions` and `EnableToolActions` through the host. So the main window has to override these: mark `CreateDocumentWindow` with `override` and declare both tool-action methods.

For the new menus I add three creation functions, `CreateEditActions`, `CreateImageActions` and `CreateIconActions`, in the same style as the existing per-area ones. Their bodies probably go in their own source files, `formMain_Edit.cpp`, `formMain_Image.cpp` and `formMain_Icon.cpp`. A single `UpdateEditActions` sets the enabled and checked state of the selection, stacking and switch commands. It runs from `updateActions` and from the clipboard update, so the state stays fresh both when the document changes and when the selection changes.

`ChangeColorDepth` converts the current image and records an undo step. It refuses with a message when an image of the same size already exists at the target depth. That test must count the current image too, so asking for the depth it already has is also refused. After undo, redo or a depth change the whole image has been swapped out. So `ShowReplacedImage(desk)` redraws it, re-sorts the images into editing order and refills the list. Putting that in one place keeps the three callers from drifting apart.

For the arrow keys, `NudgeSelection(dx, dy)` moves the floating selection one cell through its window's own drag handlers. That way the move follows the same path as a mouse drag, not a second, parallel one. It returns false when no selection floats on the active document, and the arrow command then shifts the whole image instead.

The selection stores its document slot. When windows close and the slots shift down, the stored slot is cleared or moved with its window, so the "own selection" test behind Copy, Cut and Delete stays right.

The Dimension, Rotate and ImageToIco dialogs are made on first use and kept, like the existing dialog members, so their fields keep the last choice. I forward-declare them. Some existing forward declarations get repeated in the process; that is harmless.

Tests should cover several things. Refusing a same-depth or duplicate-format change must leave no undo step. The image order and list must be right after a depth change and after undoing it. The nudge must return false with no selection and with a selection on another document. Copy, Cut and Delete must follow the selection's owning slot after a window closes.